The home page does not work well with a screen reader or with the keyboard alone. Texts that the page fills are read by fixed names such as "foutmeldingen" or "voortgang" rather than by what they say. A run's message, its errors and its progress are not announced when they appear. The chosen files and a failed run's lines come as one block that Tab never reaches. When a panel changes, the focus can stay on a control that is now hidden. Access keys are always a button's first letter. The page should be fully usable by keyboard and screen reader, in both the Qt and the Win32 windows.

Today each `ControlDescription` carries an `accessibleName` and an `accessibleDescription`. The text controls get fixed names from `HomePageTexts`, such as `chosenFilesName` and `runErrorsName`, so a screen reader says "foutmeldingen" where the operator wants to hear the error itself. Nothing in the description says how a changing text should reach the reader, so a finished run's message and the progress line stay silent until someone goes looking. Tab stops only at buttons. The Win32 window builds a button's text by putting "&" before the first letter, which hard-wires the access key and takes no account of an "&" in the text itself. Panels say nothing about focus, so after a switch the keyboard focus can stay on a control that is now hidden.

I want the description to state these facts once and leave each window to map them to its own toolkit. Names go away: a text is named by what it shows, and a button by its text plus its description. In their place I add an `Announcement` with three values. `alert` is for the finish message, the finish detail and the run errors, `status` is for the run's progress, and `none` is the default. I also add a `lineByLine` flag for chosen files and run errors, so that each line becomes its own focusable text that Tab reaches one by one. I could have kept the accessible names and only added live regions. But a fixed name read before a changing text is noise, and the Win32 side can ask for "named by text" directly.

Access keys become explicit: a `char accessKey`, 'K' for choose, 'o' for the folder link and 'm' for make. A shared `markedText` gives both toolkits the "&"-marked string. It doubles any literal "&" in the text and marks only the first occurrence of the key. That match is case-sensitive, so the key must appear in the text with exactly that case. `wellFormed` grows an `accessKeysWellFormed` check to guard this at build time. Non-buttons must have no key, and a button's key must be a letter (checked after lowering it) that its text holds as given. No two buttons may share a key, compared without regard to case. A null text simply fails the `holds` test.

Each `PanelDescription` gets a `focus` control: `chooseButton` for choose, `makeButton` for chosen, and `finishMessage` for finish, because that panel shows no button. `wellFormed` checks that each panel's focus control lives in that panel, using `panelOf`. `takesFocus` then says where Tab stops: buttons, line-by-line texts, and the text a panel focuses. The finish detail and finish folder therefore take no Tab stop, while the message does.

The other files follow. `HomePageTexts` drops the six names, and `home_page_texts.h` should keep compiling once nothing refers to them. The Win32 window builds accessibility facts from the role and announcement. It also marks the links as push buttons, and the "&" text from `markedText` should probably replace its `buttonText`. The Qt page sets accessible roles before the first event and makes a holder of labels for line-by-line texts, with object names ending in "Line". Both windows still need to move the focus to the panel's `focus` control when panels switch. The role comments also change: Space presses a button as Enter and Return do, and a link is now pressed as a button is.

Tests should cover `markedText`: "Kies" with 'K' gives "&Kies", a text with "&" doubles it, and a key that appears twice is marked only once. They should check that `wellFormed` still holds and that `takesFocus` is true exactly for the buttons, chosen files, run errors and finish message. Each panel's focus control should be the expected one. Window-level tests should confirm that the focus lands there after a panel switch and that each chosen file's line is a separate Tab stop.